Several death tests expect a fatal runtime error, which exits with -1, to show up as exit status 255. That number is written out by hand in many places, and its link to -1 goes unstated. The wanted outcome is that every such test names the expected status in one shared place.

Right now the allocation-failure test in this values test file calls allocate_bytes(SIZE_MAX) and checks ExitedWithCode(255) plus the message text. The runtime-error test and the external-binding tests repeat the same bare 255. The runtime ends with exit(-1), and 255 is just how that value reads back as a status, probably on the systems we test on. If a platform reports -1 in another form, every one of these literals has to be found and changed separately.

I'll put one named value, kStatusOfExitMinusOne, in a shared test-support header, tests/support/exit_status.h. Each test file includes it and uses it in ExitedWithCode. A local constant in each file would only spread the same duplication around. The expected messages stay exactly as they are. The constant should come out as 255 where those tests pass today, so what the tests check does not change. Only the meaning of the number becomes clear and lives in one spot.